The control loop creates and owns its own board link, and it only hears what the board reports because that link is a subclass of the board link that also serves as its own hooks. Drivecore is meant to have a single link object that its owner creates, holds and hands to whoever needs it. The loop should drive a link it is given and attach its reporting when the link is opened, without owning the link. Tests must still be able to inject a reply handler that throws, and the allocation check must keep running against the simulated board.

Right now the ControlLoop constructor takes a MakeLink factory and keeps a unique_ptr<BoardLink>. Every call goes through _link->: transmit, parse, setLineBudget, clearTXBuffer, produce, isQueued, the startup version requests and the others. BoardLink plays two roles. It is the serial link, and it is also the object whose callbacks turn replies into Events. Com::open connects the two with dynamic_cast<LinkHooks*>(this), so a link reports to the loop only if its class inherits the hooks. The test's faulting Link has to derive from BoardLink for the same reason.

That ties the link's lifetime and type to the loop. Drivecore needs one link object owned by the owner, who uses it while the control thread is not running and hands it to the loop. With the current design, anything that wants the link must go through the loop's instance, and the only way to change how replies are handled is to subclass the link.

I will split the two roles. The loop takes a McuLink& and stores it as a reference, because the link always exists and is never reseated. It keeps its hooks separately as a unique_ptr<BoardHooks>, built by a MakeHooks factory or defaulting to BoardHooks. On the Com side, open gains overloads that take a LinkHooks* explicitly, and the old overloads forward nullptr. I could keep the dynamic_cast and accept an externally made BoardLink instead, but that leaves the subclassing requirement in place and still means drivecore's link cannot be a plain McuLink. Passing the hooks at open time keeps the link ignorant of who listens. The loop gets two open methods: one for a device path, and one that searches the by-id folder. The no-argument Com::open now also reads its folder from ByIdFolder rather than a literal.

Edge cases. The reference means the link must outlive the loop. In the test fixture I will declare the link before the loop so it is destroyed after it. The hooks die with the loop, but the link's producer and parser still hold the pointer. I need to look at end and the destructor to confirm the link is closed, or otherwise stops calling the hooks, before they are freed. A caller who opens the link directly with link.open(...) now gets no hooks at all, because the plain overloads pass nullptr. So the owner must open through the loop, and the doc comments should say so. The by-id open still refuses when the USB name is empty.

Beyond this file, several things follow. The header includes BoardHooks.h and McuLink.h instead of BoardLink.h, the class comment is rewritten, and link() returns McuLink&. The test fixture's Link becomes Hooks and derives from BoardHooks. The MakeHooks factory is a plain function pointer, so the test lambda cannot capture, and I will publish the created hooks through a static pointer. The allocation program constructs a McuLink and passes it in. Com also gets a deliver entry point that decodes a reply and dispatches its tags, which hooks code can call. Whatever else still refers to BoardLink probably needs a look.

The tests should pin down three things. A loop opened through loop->open on the simulated board still starts, ticks and posts its events, which shows the hooks are actually attached. A reply that throws inside Hooks::replyCb still produces TickFailed, an all-stopped frame and a loop that keeps running, then drives again once the fault clears. Finally, the allocation count on the control thread should stay unchanged now that the link lives outside the loop.